Installing a package decides whether each target may be written by resolving links and comparing the resulting path string against the resolved root. Later steps then reach the file again by path. Targets should be reached only through plain folders, with no links or junctions on the way, and checking and writing should use the same folders.

Today `StageState` carries `resolved_root`. For each existing folder on an entry's way, `CheckTarget` resolves it and compares it with `LiesInside`, a string-prefix test. The target file gets the same check, plus tests that it is not a link or a directory. Staging, commit and undo then reopen everything by full path. A link whose target resolves inside the root passes, and the folder that was checked need not be the one later written through. I want a rule based on what each node is, not on a resolved string.

So `Staging` will hold open folders. `CheckTarget` will ask each held parent, through `KindIn`, what its child is. A plain folder that is already held is fine. A missing one is added to `new_folders`, and everything below it counts as missing. Anything else (a link, a file, or a kind that cannot be determined) is refused. The target itself must be missing or a plain file that `CanWriteFileIn` accepts. `CheckTarget` then needs only the `Staging`, so `resolved_root` goes away, and the `ReadEntry` comment is reworded to say "reached through plain folders only".

`CreateFoldersFor`, `Place`, `Undo` and `Rollback` have to work through the held folders and the staging folder instead of path strings. The folder lock also takes a held folder now.

Tests should check that an entry under a directory symlink inside the root is refused even if the link points back inside the root. They should also check that an interrupted install recovers through the held folders.